Rewriting a table (packing, encrypting, changing the password) swaps whole files, and two things go wrong today. The rewritten table and memo files come out with default permissions instead of those the live files had, so a file its owner had restricted can end up readable by others. And after a crash, recovery trusts the commit marker alone: if the marker reached the disk but a copy did not, or only partly, the table is rolled forward onto missing or truncated files. Rewritten files should keep the owner's permissions, never opened to others, and recovery should roll back unless every copy is whole. Markers written by older versions must still be honoured.

In `rewrite`, once the copies are written and the table copy is locked, the code removes any old commit marker, creates an empty one, flushes it, and only then flushes the folder. In `recover`, the marker's presence alone decides that the new files win. Nothing ties the marker to the copies it stands for. The folder entries for the `.new` files are not made durable before the marker exists, so after a crash a disk can plausibly hold the marker without one of the copies, or with a shorter one, and roll-forward would rename an incomplete file over good data. Separately, `TableFile::writeImage` creates the table copy fresh, so it probably takes whatever mode the umask gives. The rename then replaces the live file's mode with that one.

I want the marker to name exactly what it vouches for. I'll add a `writeMarker` that writes one "name size" line per copy: the memo copy first (only when there is a memo), then the table copy, in the same order they are swapped in. The marker is flushed, and then the folder is flushed. Before writing the marker I'll flush the folder once, so the copies' entries are on disk ahead of any marker that names them. I considered only reordering the flushes, but that still leaves recovery blind to a short copy. Recording sizes costs almost nothing and gives recovery something to check.

`copiesComplete` reads the marker back. For each line it looks for the copy under its `.new` name, or, if that is gone, under the live name obtained by stripping the extension. This covers a crash partway through step 3, where the memo is already renamed but the table copy is not. The file found must exist and have exactly the recorded size. The function returns `lines.eof()`, so a garbled line counts as incomplete rather than being skipped. An empty marker from an older version yields no lines and reaches eof at once, so it still rolls forward as before. When the check fails, the live files were never touched, so `recover` removes the copies and calls `finish` to drop the marker and flush the folder. It then hands back the locked table unchanged.

For permissions, a new `keepPermissions` reads the live file's mode and applies it to the copy with the group and other bits cleared. A live file stricter than the default therefore stays that strict, and a looser one becomes owner-only. I'll call it at the end of `writeCopies` for the table and, when present, the memo. If `permissions` yields nothing, the copy is left alone. The header comment describing the steps and the recovery rule needs updating, and the three new private members need declaring. The table-opening path and the password preferences file get similar treatment elsewhere via `keepPrivate`.

Tests should cover these cases. A marker whose named copy is missing or truncated leads to rollback, with the live files intact and the marker gone. A well-formed marker after a partial swap finishes the swap. An empty marker still rolls forward. A live file at 0600 or 0644 comes out at 0600 after a pack, whatever the umask.